The share reward in the Mine screen is not yet covered by the late-answer checks, although the check-in reward is. If a reader's share finishes while a periodic balance refresh is still waiting on a slow server, the reward should still appear. The balance the reward asks for should be sent only after the refresh under way has ended, and the reader should end up with "已有积分: 210积分". The share path should also follow the same rule as the other reward paths: a reward answer only goes to the reader it was asked for.

Today MineViewController::shareFinished copies the uid by hand and, in the answer handler, checks that the session's uid still matches and that the session is still signed in before calling addReward. The check-in, order-message and offer-wall code are moving to AnswerScope with sameUser() instead of hand-made uid and generation checks. So I am rewriting the share handler to bind its answer through AnswerScope().sameUser(). Only the code check stays inside the handler. I prefer this to keeping the hand-written comparison: it keeps one rule for "a reward belongs to its reader" across the paths. Keeping a private copy of that rule here would let the paths drift apart.

That rewrite needs a test, and the late-answers test already has the matching check-in case, CheckInAfterASlowBalance. I am adding ShareRewardWhileARefreshRuns next to it, in the enum, the data rows and the scenarios array, in the same position in each. The scenario signs kUid in with 200 points and hides LOLWindow. It delays the balance endpoint by kLate and counts the "point" requests so far. Then it starts a refresh through updatePoints(), as the 300 s tick would, and expects exactly one more "point" request. Next it reports the share as SocialClient::Success through shareFinished.

The test should pin down three things. First, the reward window becomes visible, so the answer was not dropped by the reader scope. Second, once the clock advances by kLate, the count of "point" requests reaches balances + 2. That probably depends on addReward holding its balance request behind the refresh under way, which I still need to look at. Third, the final row expects the label "已有积分: 210积分" and 210 points, so the reward must count once and no earlier balance answer may overwrite it.